When the editable list is refilled, the clearing step still notifies the list's listeners, so the side panel gets touched as a side effect. A refill should change only the list and leave the panel alone. Deleting every plan must still leave the panel fully empty.

Right now `_fillList` calls `list->clear()` before the `QSignalBlocker` exists. The blocker only wraps the `readNextRow`/`_addListItem` loop. Clearing a `QListWidget` that has a current item probably emits current-item and selection changes. Whatever slot listens for those then acts on the panel in the middle of the refill, before `_loadedByPress` is reset and the rows are read. The existing comment already says filling the list must not load every row into the panel on the way, and the clear is the step that slips through. The simplest fix is to create the blocker first and then clear and refill under it. I prefer that to adding a guard flag in the slot or disconnecting by hand, because the blocker already expresses this intent. I also want a comment on `_fillList` saying it refills the list only.

The risk is that some caller depended on the clear's signal to empty the panel, for example when the last row disappears. I still need to check what `synchronize` and the delete path do with the panel after a refill. The test should delete every item through the normal path, not reset the document directly. It should then check that the report is empty, the shown text is blank, the print button is disabled and the first sub-table grid has zero rows.